The scheduler has no way to run the monthly closing or the yearly inventory. Scheduled monthly closings should build the package for the requested month and register its e-mail, or e-mail an existing closing. Yearly inventory schedules should be refused visibly, with their attempt recorded, rather than silently ignored.

The class already declares one executor per schedule type, such as ExecutaAgendamentoDFe, and all of them run inside a common frame. That frame handles the schedule's lines and then runs the command on a fresh worker module prepared on this module's connections. The monthly closing has no executor yet, so I am declaring ExecutaAgendamentoFechamentoMensal. It reads either the month "MES", to build the package and register its e-mail, or "ID_FECHAMENTO", to e-mail an existing closing. I expect those writes to go through the new ExecutaAuxVinculado with bound parameters rather than concatenated SQL. That helper returns false both when the query is busy and when it fails, and the executor should pass that result on.

The yearly inventory has no command to run, so ExecutaAgendamentoInventarioAnual refuses every task. It does so only after the worker module is prepared, so the attempt row is still written. The dispatcher probably needs new branches for both types. Tests should cover three cases: a month versus an ID, neither parameter being given, and an inventory refusal that still leaves an attempt row.